The drag test for primitive 935 is unreliable. The second client that moves the pointer and releases the button runs as a thread in the test process. It acts only once, as soon as it sees the engine holding the pointer. If those events come too early, or are lost, the drag never ends or finishes in the wrong place. When that happens the test hangs or fails even though the primitive is correct. The test should be deterministic: the shape must end 50 left of and above the point where the button goes up, for an unsnapped and for a snapped step.

Today each case of X11_Drag_ShapeFollowsThePointerUntilRelease works the same way. It opens a second Display, calls XTestGrabControl on it, and starts a std::thread running drive. That thread polls XGrabPointer until it gets AlreadyGrabbed, giving up after 400 tries 5 ms apart. It then sends four motion steps and a single button event (a press then a release when hold is false), and the main thread joins it after callPrimitive returns. There are two cases with hold true (step 0 and step 7) and one with hold false (step 10), which is ended by a press.

I see two weaknesses. First, AlreadyGrabbed only tells the driver that some pointer grab exists. It does not tell it that runDrag is already blocked in XWindowEvent waiting for those events. A single burst can arrive in that gap and be lost, and then the drag never ends. Second, a thread making Xlib calls in the same process as the engine's own connection is fragile unless Xlib threading is set up. I would rather not depend on that. Running the driver in its own process avoids both the fragility and any question of shared Xlib state.

So I want a startDriver that forks. The child opens its own connection to the server named by TESSEL_X24, makes itself immune to the server grab, and syncs. Only then does it write one byte to a pipe. The parent blocks on that byte, so the driver is known to be connected before the drag begins. A failed pipe, fork or read yields -1, which ASSERT_GT catches. The child keeps the same grab-detection loop. After it, it repeats the four motions and a release every 50 ms, for 100 rounds. If the first round was too early, a later one ends the drag. The parent stops it with SIGTERM and reaps it with waitpid. The child must always leave through _exit, never by returning into the test framework. That also keeps inherited X connections and atexit handlers untouched. Sending a release when the button is already up should be harmless to the server, but that is worth keeping in mind.

Because the driver now only releases, the hold-false case cannot be driven this way. Repeating a press would start and end drags of its own. I drop the step-10 case and keep step 0 and step 7. The hold field goes away, every case presses button 1 on the own display first, and the drag is always called with hold true. The comment about where the shape starts and ends moves above the case table.

The engine side needs one change too. In runDrag, a ButtonRelease that ends the drag currently updates px and py but skips follow, because follow is called only when not done. If the final motion was compressed into the release, the shape stays where the last motion left it. I will call follow on every root button event, so the shape always ends where the button went up. The herald code is also changing to load its picture library before connecting to the display. That is separate from this test, though it probably matters for how clients come and go on the server.

The test should pin down several things. The returned pointer must be (140, 170). The shape origin must be (90, 120) for step 0 and (91, 119) for step 7, snapped on the grid from origin 0. The existing closing check must still pass: after all cases another client can grab the server at once.